The maintenance git helper (`maintenance_git_run`) is moving to return the shared child-run result type, whose captured output fields are named `out` and `err`. Code that reads the old `stdout_bytes` field no longer builds. The diff name listing has to follow.

Today `git_diff_name_only` runs `git diff --name-only --no-renames <base> HEAD` through `maintenance_git_run`. It checks that the captured `stdout_bytes` is valid UTF-8, otherwise it fails with "git diff printed names that are not UTF-8". It then splits that text with `git_output_lines`. `maintenance_git_run` now returns `ChildRunResult` instead of `ToolOutput`. That result exposes standard output as `out`, so the old member name no longer exists.

Only the two reads need renaming to `diff.out`. The arguments, the UTF-8 check, its error text and the line splitting stay as they are. I could add an accessor that keeps the old name, but that would leave two spellings of the same field across callers. Renaming at every call site keeps them uniform. The same rename touches the status, rev-parse, push and PR callers elsewhere. A test should still pin down that non-UTF-8 names are rejected and that valid output gives one entry per line.